Jumping far into a result ordered by a date and then a key (for example, a bill's date and key) is slow. The rows of the first day that come before the key are only dropped after their lines have been joined. Far jumps should drop those rows earlier. They must still read exactly the rows that stepping through the result reads, including when the second sort term holds nulls.

Right now, when the first order term is ascending and its start value is not null, startCondition adds a likely-false bound of the form "first >= ?". It wraps that in likelihood and then adds the alternatives that compare term by term. Only the first column gets a cheap bound of its own. Filtering on the second term happens inside the or-chain, so probably only after a join has already been done. I plan to repeat the first two terms as a separate conjunct, "first > ? or second >= ?", so the planner can apply it against the outer table. I add this only when there are more than two terms, the second term is ascending, and its value is not null. A null second value would make ">=" reject rows that the or-chain keeps.

The risk is that jumps drift from stepping. So the row source test gets a statement ordered by amount, then name, then Autoid, with nulls among the names. It should check that jumps read exactly what stepping reads. Alongside this I make keyStride smaller, so a far block stays close to a single block read.